The benchmarks and tests reach straight into the main window's internals. They use public member pointers such as ConnectBox, Edit2, Memo1 and ComPort1, the names the form's pieces were given. This ties every harness to how the form lays out its fields. It also blocks tidying the form without breaking them all. The harnesses should get at the connection dialog, transcript view and port through the window's own interface, and keep working the same way.

This benchmark drives a simulated device through the viewer window. It connects by writing the port link into form.ConnectBox->Edit2 and calling Image1Click. It watches form.Memo1 for transcript size and the painted signal, and it drops the link with form.ComPort1->setConnected(false). Those pointers are the form's public fields, so the benchmark depends on them staying public. Across the project the form is moving to accessors that return references: connectBox(), transcriptView() and comPort(). Deep widgets like Edit2 are no longer exposed, and callers look them up by object name with talvix::control<talvix::LimitedEdit>(form.connectBox(), "Edit2"). I could add an accessor for the edit field too. But the other benchmarks and tests use the name lookup, so I'll do the same here and keep the form's surface small.

The accessors return references, not pointers. So the connect call needs &form.transcriptView() as the sender, and the lambda reads form.transcriptView().transcript(). Its logic stays the same: the first paint that grows the transcript past the size taken when the link dropped sets paintedAt. If the name lookup fails it returns null, and the setText call would then crash rather than quietly skip connecting. That seems acceptable for a bench, though it would be worth checking that control() reports a missing child clearly. One other harness also moves from talvix::bench::scheduledSeconds to a cpuclock header. This file still calls talvix::bench::scheduledSeconds, so I need to check that this still builds. The benchmark should still print the same reconnect delays and CPU figures.